When the archive extracts into a subdirectory given by FSSUB, the checks before running the run command look only at that directory and the directories above it. Files the extract command created or changed inside it go unchecked. A file there that another user can change, such as one chowned to another owner, should make the tool refuse to run the run command, with a message naming the file.

At present, check_placement_after_extraction checks the space directory only upward, through ours_up_to_root, and refuses with refuse_shared. Only afterwards, and only when there is no temporary directory, does it walk the current directory downward. For that walk it copies "." into walk.path, sets walk.instead, and calls ours_below(AT_FDCWD, 0). So when placement.temporary is set, nothing below the space directory is ever examined. The test's extract command makes inst/f and chowns it to 65534, and that file passes unnoticed. I want a downward walk of the space directory too, so the message should come out as "inst/f: another user may change this, as it was unpacked".

I'll put the walk in a small helper that takes a directory name. It copies the name into walk.path so messages are named from there, opens the directory with O_PATH | O_DIRECTORY, calls ours_below on that fd, and closes the fd if the open succeeded. If the open fails, ours_below gets a negative fd. I still need to check that it reports that case as not ours rather than crashing. Because both the space check and the current-directory check now use the helper, walk.instead has to be set before the first check. The current-directory case can use the helper with "." in place of the inline code. The test should pin the exit status 1 and the exact message.